When the farmhand is running as a service and gets killed while the warden holds its link, the warden keeps showing it as running. The warden should notice the broken link, show the farmhand stopped, and be able to start it again, as it already does for a console process.

Today socketDisconnected only clears and disables the instances tree. A killed service sends the warden nothing, so fhState stays RunningAsService. The service manager may also still report the service running for a moment after the link breaks. The broken link is the only early sign. So I will record that the link reached our farmhand: set a flag in socketConnected, after the trustedFarmhand check has passed. On disconnect, I will mark the link lost only if it had been linked and fhState was RunningAsService, then ask checkFHServiceStatus and checkFHProcessStatus again. A single check at disconnect is not enough, because the manager may lag. So timerAction calls the recheck on each tick until fhState leaves RunningAsService or a new connection clears the flag.

Keying on farmhandLinked keeps a failed connection attempt from counting as a lost link. The test kills the farmhand with SIGKILL in both modes. For the service it scripts the states Running and then Stopped, and it expects fhState to reach NotRunning while timerAction keeps ticking.